The attenuatorctl --help output lists exit codes but gives no example invocations. It also never mentions the environment variables the tool reads for tracing and for redirecting device discovery. New users have to guess how to combine global options with subcommands, and they cannot find these variables without reading the source. The help text should show both.

Right now the CLI11 footer set through app.footer only explains the exit codes, ending with the note about 130 for Ctrl-C. Everything else a user might want from --help sits with the individual options and subcommands. That text can't show a full command line, for example a global --port, --simulate or --json placed before a subcommand such as move, position or transmittance set. Nothing in --help says that TORVEK_ATTENUATOR_TRACE and TORVEK_ATTENUATOR_SYSROOT exist either, because environment variables aren't options. I'll keep the footer as the one place for free-form text and extend the existing string literal with an Examples block and an Environment block. A separate help subcommand would be more machinery than this needs.

The examples have to be real invocations that parse. That means checking each one against the option definitions, in particular tour under --simulate, ports --probe, and --min-angle and --span on transmittance set. The environment descriptions also need checking against the code that reads them: that TRACE accepts "stderr" or a file path, that --trace forces stderr for the run, and that SYSROOT is applied to /dev, /sys and the lock-file paths. A test that captures --help and checks for the Examples and Environment headings would catch the text being dropped later.